Large downloads through the HTTP client are slower than they need to be, because the body is pulled from the socket only as fast as callers ask for chunks of at most kChunkSize bytes. I want the client to take a body of known length from the socket in much larger reads, while callers still receive it in chunks of at most kChunkSize. This must not break resumed downloads: bytes must land in order, the reported position must stay correct when writing into a file opened for appending, and the kept-alive connection must remain usable for the next request.

Today Read hands out up to kChunkSize bytes per call, and the client probably reads about that much from the socket each time. That small read size is what I expect limits throughput in the transfer bench. I want a second, larger unit beneath the chunks: for a body whose length is announced, I fill a buffer of up to kBlockSize bytes from the socket and serve chunks out of it. I considered simply raising kChunkSize, but I keep it. The downloader's worker thread checks its stop queue once per chunk, and callers rely on getting at most kChunkSize per Read. Bodies without a length, or that end early, keep their current path, since I cannot safely read ahead on them.

Reading ahead brings two risks. The first is overreading. A block read must be capped at the bytes that remain in the announced length. Otherwise it would eat the start of the next response on the same session, and EndResponse would either see garbage or close a connection that could have stayed open. The second risk is position. The client reports GetPosition, and for a resumed transfer it presumably takes that from the output stream. An ofstream opened with ios::app does not know where the end of the file is until a write has actually reached it, so asking the stream before the first write gives a wrong offset. I will document on Read that the same stream must be passed to every Read of one response. The position is asked of it once, after the first chunk has been written, and counted forward from there.

The header needs kBlockSize with a comment, an updated class comment, and the new contract on Read. The bench's figures should show the effect. I will also look at whether EndResponse's test for "read to its end" still holds once bytes can sit in my buffer rather than in the socket.

The test should pin down the behaviour end to end on a real file. I pre-fill the file with 1000 bytes. The server answers 206 with a matching Content-Range, and I read into an append-mode ofstream, as the downloader does with a partial file. I use two sizes. One is 100 bytes, smaller than a chunk, so it stays in the stream's own buffer and exercises the "end known only after a write" case. The other is 2 * kBlockSize + 12345, which spans several blocks and is not a multiple of the chunk size. The body gets an aperiodic byte pattern, so a misplaced or repeated block cannot compare equal by accident.

On every Read I assert that the count is above zero and at most kChunkSize, and that GetPosition equals 1000 plus the bytes seen so far. At the end I check a result of 1, a progress of exactly 1.0, and that the file is the prefix followed by the body. Finally I issue a second request for "/next" from offset 0 and expect its body. I also expect the server's connection count to rise by only one across both requests, which shows the first body was consumed to its end and no further.